Stream tests have no shared way to record what a stream observer hears. Document tests already have a recording observer, but nothing captures a stream's published messages, removals, errors or the point its subscription is established. Tests need such a recorder, one that keeps calls in arrival order and lets a test pull out one kind of call, such as remote messages, and check their order.

The shared test support already has `CallLog`, with a mutex, a condition variable and a vector of call lines, plus `RecordingSubscriptions`. It has nothing for `ITSStreamObserver`, so I need to include "Sync/ITSStream.h". I'll write a small observer on top of `CallLog`, the same way the document recording observer does, and format each call as one line. A message becomes "message", then `where(context)`, then the serialized data. A removal becomes "removed" with the same location, and an error keeps only its code. `onOpened` records nothing. For `onSubscriptionChanged` I log only `Established`, because the other state changes would fill the log with lines the tests don't assert on.

Callbacks arrive on worker threads, so the helper `only(prefix)` takes the mutex before it reads `calls`. It keeps the lines that start with the prefix, in order, and cuts off the prefix and the space after it. That lets a test compare "message remote" entries straight against a list of payloads. There is one edge case. A line that is exactly the prefix, like "established", would make `substr` start past the end of the string. So `only` is meant for kinds that carry text after them, and a test should check for "established" by waiting on the full log instead. Tests should check the order of remote messages and their serialized data.